IniFile has a ListSections method that only tests use. It fills an output vector and makes the class's public surface larger than the program's own readers need. The goal is to drop that method from IniFile while keeping every test able to list a file's sections in order, once per name, as the program reads them.

Right now IniFile::ListSections clears the caller's vector. It then walks the parsed ProfileText and pushes the name of each section marked firstOfName, so each name appears once, in file order. This test file's Sections helper calls it, and so do several other tests. I am removing the method and its declaration from the class. Other tests will move to a shared SectionNames helper. Here I can rebuild the same walk inside Sections: build a ProfileText from ini.Contents() and collect text.name(i) wherever section(i).firstOfName holds. That keeps this helper self-contained. It also reads the same bytes the class holds, including held writes, because Contents returns text().bytes().

One thing I'm unsure of is whether reparsing those bytes gives the same sections as the cached text(). It probably does, but I should check it. A missing file should still produce an empty list, as long as Contents is empty. The comment that mentions ListSections in the kMaxListBytes note needs renaming too. The existing whole-list comparisons should pin down order, case-folded duplicates and an empty result.